Line and phone capability gathering each read the provider's name and the device's switch information before taking the connection's lock. Only the name, device classes and capabilities are read under it. So the texts in LINEDEVCAPS or PHONECAPS may not match the fields they are reported with. Both paths also repeat the same text gathering, and the line's status code repeats the phone's "negotiated version, else provider version, else TAPI 3.0" fallback. I want each capabilities structure built from one consistent snapshot, with the same output as today, and that shared behaviour kept in one place.

Right now the phone's GatherCapabilities reads the provider name through GetSP() and the switch info through GetDeviceInfo() before it constructs the ObjectLockGuard. Only then does it read GetName() and GetDeviceClassNames() along with caps_ and the buttons. The line's GatherCapabilities has the same split. A rename or device change between those two reads could leave the provider info, switch info, name and capabilities in one structure out of step with each other. The line's own comment says the snapshot is taken "under one hold of its lock", but that only covers part of what goes out. Separately, the phone has a private VersionOrProvider, while the line's GatherStatus spells out the same fallback inline.

Both connection types derive from CTSPIConnection, so I'll put the shared pieces there as protected members. VersionOrProvider moves up unchanged, and the line's GatherStatus calls it. A small struct holds the four texts (provider info, switch info, name, class list). One function fills it and is meant to be called with the caller's lock already held, which is why it carries "LockHeld" in its name. Each GatherCapabilities then takes its guard and reads these texts together with its own fields in a single hold. I could instead give each subclass its own helper, or keep reading the texts unlocked and re-check afterwards. The first keeps the duplication, and the second adds complexity for nothing.

Since the base owns device_, the new function can read it directly instead of going through GetDeviceInfo(). The phone file then no longer needs the CTSPIDevice header, and the line file drops both the CServiceProvider and CTSPIDevice headers. GetDeviceClassNames takes the same lock again. That was already happening inside the existing guarded sections, so I'm assuming the lock is re-entrant. The new part is that GetProviderName and GetSwitchInfo now run while the connection's lock is held. I still need to check that neither of them takes a lock that elsewhere is acquired before a connection's lock. Otherwise I'd be introducing an ordering problem. While I'm in the base I'll also add a small CopyUnderLock template so GetPhoneCaps and GetPhoneStatus become one-liners with the same behaviour.

The output has to stay the same. A null provider still gives empty provider info, and a null device still gives empty switch info. Empty name, switch info and provider texts are still skipped rather than written as empty blocks. The device-class list is still appended only when tspiVersion is at least TAPI_VERSION2_0. In the phone the lock is still taken after the modes, functions and lamp-mode vectors are declared, and the line still unlocks before it writes the variable part.

Tests should check that the line and phone capabilities both carry the provider name, switch info, connection name and class list at their offsets. They should check that all of these are absent or empty when there is no provider or device, and that classes appear only for version 2.0 and above. For line status, the fixed size should be chosen from the negotiated version, falling back to the provider's version and then to TAPI 3.0. GetPhoneCaps and GetPhoneStatus should still return the current caps and status.